The pack tool's check has no way to vet the uninstaller an installer carries. A carried uninstaller that is truncated or altered is reported as fine, and the installer then refuses it at install time. Check should find this first and report it as a problem.

This header declares MakeUninstaller and BuildCarryingUninstaller, and nothing that inspects an installer that already carries an uninstaller. I plan to add a check that takes the path along with an already-parsed InstallerFile. That means the header has to include installer_file.h. The implementation file then no longer needs its own include of installer_file.h, and it pulls in output.h for PrintFinding instead. The check reads the record from the image the caller already holds. It reports kOk when no record place exists, because the installer was built before it could carry one. It also reports kOk when the record's length is zero. Before looking at the length, it makes sure the record lies within the image and can be parsed. It then tests CarriedUninstallerFits against the layout and fileSize, and compares PayloadDigest at the recorded offset with the stored SHA-256.

I reuse the unpack library's parser and its fits test so the check judges the uninstaller the same way the installer does at install time. Writing a separate bounds test could drift from that. Each failure prints a single finding and a "1 problem" line, then returns kProblems. The caller that runs check probably still has to call this function, and that needs a look. Tests should cover a record with no place, a zero-length record, a truncated file, a flipped byte in the payload, and an intact uninstaller.